When a conversion step fails or is stopped, the batch deletes the file at the step's output name if it thinks it made that file. It decides this by name alone. If another program puts its own file at that name while the step runs, for example by renaming its file over it, the batch deletes that program's file. This can happen with a row's output, a second pass, a thumbnail or the joined file. For a "Glim" contact sheet, the batch also guesses the sheet's name in advance, and the tool may pick a different one. Cleanup should only ever remove the file the step itself wrote.

Today `BeginStep` counts the product as the batch's own when `mayRun` holds and either nothing stands at the name (`!NameTaken(product)`) or `heldNames.StillOurs(product)`. That verdict goes into `productIsNew[step]`. `DiscardStepOutput` then removes the product, unless it is an input, whenever `productIsNew[step]` is set or `ChangedFileFromBefore` says so. So ownership is a fact about a name at the start of the step, and cleanup acts on whatever is at that name at the end. Anything that another program renames onto the name in between gets deleted as if it were ours.

I want ownership to mean a specific file. A free name should be claimed through `heldNames.Take` as soon as the step starts, and own should hold unless that returns `TAKEN`. The already-held case stays as `StillOurs`. Holding the name probably leaves a file there, so I can record its `FileStamp` as `productOwn` at the start. Later, a new `StillOwnFile` compares device and inode with what stands there now. The tools write into the file rather than replacing it, so a matching inode means it is still ours. A rename over it changes the inode, and then we leave the file alone. `DiscardStepOutput` then uses `StillOwnFile` in place of the bare `productIsNew` flag. `StillOwnFile` only answers for `currentStep` and only when the recorded stamp was present. `productOwn` must be reset beside `productBefore` when the step completes. The first-pass rule stays: a file the row's earlier step made new still counts as own, though that step's stamp is not carried over.

The "Glim" step is the odd one. `DigestSheetPath` predicts "<name>_digest.<fmt>" through `FreeName`, but another program can take that name before the tool does, and the tool then writes elsewhere. Holding the predicted name would be wrong, because the tool would skip past our held file. So the step starts with no product. When it completes, `NoteSheet` takes the sheet the tool reports on its standard output. That is the last line naming a regular file in the converted file's folder with the right extension and a stem of "<name>_digest" or "<name>_digest[n]", where n is all digits. If no line fits, nothing is taken, so we never adopt some unrelated file. A launch failure means nothing ran, so nothing is taken then either. The reported sheet was made anew, so it counts as own, and its stamp is recorded right then. The prediction is still useful in `StepRefusal` for the name-length check, and `DigestSheetPath` can reuse `ConvertedFileBefore` rather than its own loop.

Because a "Glim" product may now be empty, the check `!product.empty() && !HasContent(product)` no longer catches a sheet that never appeared. I'll add a `LeavesFile` check that is true for any step with a product and for every "Glim" step. I'll use it both in the failure test in `OnFFMpegConvertComplete` and in `FailureReason`, so a missing sheet still reads as "the tool wrote no file". `productIsNew` also needs its `SetCount` in the completion handler before `NoteSheet` writes to it.

Edge cases: carriage-return line ends in the tool output, empty lines, and a relative converted path. `FolderOf` maps an empty path to "." before comparing with `SameFile`. A counter that is empty or not numeric must be rejected.

The test should drive each kind of step: a row output that is stopped, one that fails, a failing second pass, a failing thumbnail, and a joined file that is stopped or fails. In each, the tool renames another file over the held name mid-step. The test checks that the file still reads "theirs" afterwards and that the row ends with the expected status.